When a static field's constant-pool entry is already resolved, the static-access resolver uses it without further checks. An entry resolved by a getstatic can then let a later putstatic through, for example a write into a final static field of another class, which should be refused. Every getstatic and putstatic has to be checked for its own kind of access, even when the entry is already resolved.

Right now vsRuntime_resolveStatic reads the tag of the pool entry first (index is bounds-checked against p->count). If the tag falls between kTagResolvedFieldBase + kTypeBoolean and kTagResolvedFieldBase + kTypeArray, it treats the entry as resolved and skips vsConstantPool_resolveField completely. So the access checks run only on the first resolution, and only for the opcode that caused it. The isGet argument (opcode == kOpGetstatic) is never looked at again. A putstatic that reaches an entry a getstatic resolved earlier escapes the final-field check. That is the bug.

I'll stop using the tag as a shortcut and call vsConstantPool_resolveField on every call, passing the real opcode. The tag is read only after that call succeeds, with no pending exception and a type other than kTypeNotPrimitive. Going through resolveField probably makes it return quickly for entries it has already filled in while still applying the per-use checks. I need to confirm that, and confirm it raises the right error for a put into a final of another class. The other option, adding the final and put checks here next to the tag test, would duplicate logic that resolveField already owns. The later steps, from looking up the holder through entries[index] & 0xffff to ensureInitialized, stay as they are. A test should run a getstatic and then a putstatic on the same pool entry naming a final static of another class, and expect the put to be refused. It should also check that repeated gets and legitimate puts still work.